Report export can't pick out module 0. A selection whose serial is 0 means "every module", and the command line rejects `--serial 0`. But "Delete all data" leaves a module with number 0, so its reports can only be exported mixed in with everyone else's. The command should accept any serial a module can have and export just that module.

Separately, the report export, the monitor log and the module history each write CSV in their own way. Quoting, line ends and date forms can drift apart between them. All of them should produce one consistent CSV form.

Today `ExportSelection::serial` is a plain int, and `filtersOf` adds the SerialNumber filter only when it is non-zero. The export command parses `--serial` with `toInt` and refuses anything not above 0. So 0 serves as a sentinel for "no filter" and collides with a real module number. I want the absence of a filter said explicitly. An optional unsigned serial does that: empty means every module, and any held value, 0 included, becomes an equal filter on `*selection.serial`. The command then parses with `toUInt` and fails only when the text is not a whole number from 0 to 4294967295, and its message should name that range. The tests build selections with a literal 0 for "every", so those become `std::nullopt`. The serials they use as real filters still convert implicitly. Whether the quint32 in the filter's QVariant binds cleanly against the column's type still needs a look.

On CSV, the report exporter has its own `appendCsv` quoting helper. It builds the header by joining `columnNames()` with commas, unquoted, and ends every line with a bare newline. The monitor command joins cells by hand through a QTextStream on a file opened with `QIODevice::Text`, so its line ends probably depend on the platform. Its time format is also spelled inline. Rather than patch each site, I'll route all three through one shared CSV writer in the protocol layer. It will own field quoting, the line end, and the date forms: wall clock, day, and UTC instant. Then `cellText` takes the readout and release date strings from it, so JSON output shares the same forms. `appendRow` uses its field quoting and line end, and `run` builds the header row with it too. The header doc comment should then refer to that writer's form, not restate the RFC 4180 details itself.

The monitor command changes to return cell lists from `csvHeader` and `csvLine`, and appends each row to the writer as it goes. It drops the text-mode flag, so the writer alone decides the line ends. A write error inside the block callback cannot be returned from there. So I'll accumulate a `written` flag and check it alongside `csv.error()` at the end. The module history window's CSV function is renamed in the same sweep. That function needs checking to confirm it uses the same writer.

For edge cases: the header row now gets quoted if a column name ever needs it, which the joined header never did. An empty optional must still mean no filter, while 0 must filter. The date filter around it is unchanged.

Tests should pin down several things. Exporting with serial 0 returns only rows for module 0, and with no serial every module appears. The existing odd-text row, with its commas, quotes and newline, comes back quoted as before. The header and row line ends match the writer's. The date strings keep the forms the header comment promises.